When a disc's file exists under several ISO 9660 versions, the resolver looks only at the one it prefers, such as the highest version. If that entry turns out not to be a usable file of the set, the file counts as missing, even when a lower version beside it is a good file. That entry might link out of the set, link to nothing, be a folder or be a device. An image that is really on the disc then drops out of its study. When the preferred form is not usable, the resolver should fall back to the next form in its order of preference, for files and for folders alike.

Today `Resolve` first tries the path exactly as given. If that names a file, it returns it when it lies inside the set and returns nothing when it does not, so an exact name that links out ends the search. Otherwise it walks the components. For each one, `FindEntry` gives a single entry from the cached `Listing`, which keeps one winner per folded name in `best` and the losers in `shadowed`. At the end, `IsFileInsideBase` checks the assembled path once. Only the winner is ever tested, so a `;2` that links out or dangles, or a `;2/` folder, hides a good `;1`.

I want each folder listing to keep every entry that shares a folded name, in the order they are taken. So `Listing` maps each folded name to its first entry and to a list of the others, and the `shadowed` set goes. A small `Forms` value carries the best entry, the others, and the index of the one named exactly as asked. Its `At` puts that one first, then the best, then the rest. `Resolve` goes through these forms in order. For the last component it takes the first form that is a file inside the base. For a folder component it needs a new `IsFolderInsideBase`, which stats the path and checks its real location.

I don't want to check every entry while building the listing. The documented cost is one real-path lookup per folder and then only the file itself. So I test forms lazily, in preference order, and stop at the first that fits. A folder with only one form is taken as it is without a stat, because the final file's own check still covers a folder that leads out. The exact-path shortcut now returns only a file that is inside the set; anything else falls through to the search.

There are several edge cases. An exact name that links out should lose to `;1`. The two highest versions might both link out, and a link might leave through a folder link of the set. A link might point to `/dev/null` or to nothing. If every version leads out, the result must be empty. Tests should pin each of these, plus a higher version that links to another file inside the set, which must still win. The header comment has to describe the new rules. A viewer-level test should also show that the study keeps all three images and opens the `;1` file.